The WAMIT log fuzz target, the hydro_dump "wamit-mass" command and the mass-reader tests each set up and call RMAWAM with their own copies of the same boilerplate. The setup should live in one place so the three callers cannot drift apart.

Right now the fuzz target runs WAMPAR and then, for n of 3 and 6, builds its own total and structure arrays of n by n, a restoring array of 3 by 3, the mass_r and stif_r arrays and the two id strings, and calls RMAWAM. The dump tool's "wamit-mass" branch repeats this, and so does read_mass in the mass tests. Three copies are already one too many, and a change to RMAWAM's signature would have to be made in all of them.

I'll move the struct and read function that the tests have into the shared wamit tables header, next to read_rao. The error unit becomes a parameter because the tests pass MSG_UNIT and the other two callers pass ERR_UNIT. The shared defaults come from the tests (status -9, mass_r and stif_r filled with 9), so the fuzz target now starts with those values instead of zeros. That probably doesn't matter, because RMAWAM writes them.

The fuzz target then keeps just a loop over n that calls the shared reader. Its array and rmawam includes go, since the shared header now brings them in. The test's MassResult derives from the shared struct, so its label helpers still work. The existing mass tests and the dump output should come out unchanged.